The fixed clock that tests use to pin the current time sits in the production clock header, so shipped code carries a class that only tests and tools need. It should live with the other test support helpers, and the test files that use it should take it from there instead of from the production header. While touching the main window tests, tidy them as well: drop a leftover comment that asserts nothing, put the includes in order, and bring the over-long lines within the project's line width. Test behaviour must not change.

Today `FixedClock` is defined in `log/Clock.h`, next to the real clock whose `now()` reads the system time. Its own comment says it is for tests and tools, yet every translation unit that pulls in the production header also gets it. Here, the main window tests include `log/Clock.h` only to reach that fake; nothing else in the file appears to need the production clock header directly. Moving the class into `support/FixedClock.h` keeps the test double in the test tree, beside `FakeToolkit.h` and `TempDir.h`. Once it leaves `Clock.h`, every test that builds a `FixedClock` must include the new header or it stops compiling. That means this file, the search widget tests, the main window logic tests, the settings dialog logic tests and a few others, so I update all of them together.

The alternative is to leave the class where it is and tolerate the coupling. That is cheaper now, but it keeps a settable clock in the production interface. A separate test header means the new header probably has to include `log/Clock.h` itself for the base class and `LocalDateTime`, so test files that only want the fake can drop the direct include. In this file I swap the include and re-sort the block alphabetically. That puts `query/qt/OptionalDateEdit.h` after `log/Logger.h` and places the new support header between `FakeToolkit.h` and `TempDir.h`.

The rest is tidying with no change in behaviour. In `FirstStartWithoutSettingsFile`, the comment about the grid being window width minus 250 twips and height minus 4650 twips has no assertion behind it, so it only misleads a reader. I remove it and leave the "Starting writes nothing" check as it is. In `ClosingWritesSizeAndMarksOnly`, the expected INI text runs past the line limit. I split it into two adjacent string literals, which the compiler joins into exactly the same bytes. I need to watch that the break falls inside the literal and that no `\r\n` gets lost or doubled. In `ControlsAtTheirDesignedPlacesAndInFocusOrder`, the `expected` focus-chain list is reflowed into aligned columns. The order must stay exactly `txtName2` through `cmdNode7`, because the test walks the tab chain against it.

For verification, the existing tests are the pin. They must build against the new include and pass unchanged. If the split literal were wrong, the settings-file comparison would fail, and a reordered name would break the focus-order test. A build that still includes `log/Clock.h` and uses `FixedClock` anywhere would fail to compile. That makes any missed caller obvious and needs no new test.